The page currently sends a report for every key release, and that message traffic costs the typist roughly a tenth of the page's pace. The releases that actually matter are those of presses that produced no keydown, such as dead keys and Compose sequences, because only those can leave a press outstanding that no keydown report will ever clear. I want the page to report only those keyups, while the ledger still learns that every press passed on before such a release has been had. Nothing may be miscounted, including across document loads.

Right now the ledger keeps a deque of release serials, and seen_release() pops the oldest one. That release then clears every outstanding press with a lower serial. This only works because every keyup gets reported, so the oldest unreported release is always the one the page means. If I stop reporting keyups whose press already made a keydown, that pairing falls apart. The next "r" report would refer to some later release, and the ledger would credit the wrong one, or credit nothing past presses that are still outstanding.

So the report has to say which keyup it is. I'll have the page number its keyups from 1 in each document and send "r" followed by the number. The ledger stores each release with its count alongside its serial. On a report for `nth`, it drops every remembered release numbered below `nth`, since those were keyups of presses the page already reported by keydown. If the front then matches `nth`, it uses that serial as before. A number already passed over finds nothing and changes nothing. The same holds for a report with no releases remembered. Because the count belongs to the document, a committed load has to reset it as well as forget what is outstanding. That means on_load_changed calls new_document() on the key ledger instead of the shared forget, and forgets only the buttons' outstanding entries. Plain forgetting keeps the count, because the page keeps counting too. take_return now compares the serial field, and on_seen parses the number and ignores zero.

The tests should cover these cases. A dead key's numbered keyup clears its press. In a Compose sequence, only the reported keyups are needed. A report names a specific keyup, not the oldest unreported one. Keys held together are both cleared by one keyup. Reports of keyups that were already skipped don't count. Forgetting keeps the count, and a new document counts afresh.